The program-wide reset that puts every folder's globals back to their start values lives in the engine, even though the engine sits below the frame. Frame tests therefore call it and then reset the frame separately. The engine should stop owning a whole-program reset, and engine tests, such as this meter test, still need a clean start.

Today this meter test's SetUp calls pt::ResetLayer, then engine::ResetProgram, then creates shell::MeterPens if they are missing. engine::ResetProgram resets shell, solver, driverdata, measurement and the engine's own globals. The frame tests pair it with frame::ResetFrame every time. A reset of the whole program belongs to the layer that owns the program, so I am moving it to frame::ResetProgram, which also calls ResetFrame. That is one call for frame tests.

That move breaks every engine test that called engine::ResetProgram, and the engine probably should not reach up into frame. So instead of having them include frame, I am giving the engine tests a helper, engine::test::ResetFolders in tests/engine/EngineTestSupport.h, that resets the folders below the frame. This test only swaps the include and the call, and the pen setup stays as it is. The start-values test, renamed to ResetFoldersReachesEveryFolder, should confirm that the helper still leaves no scrambled variable behind.